When the settings dialog is saved under a login that is not a database administrator, the other connected users are probably not told about the change. Such a login sees only its own user's attachments, so it cannot know whether anyone else is connected. It should still save normally and show the usual "other users" message once, because a silent save could leave others working with outdated settings.

The settings form already tells other connected users once, after the commit. The existing test OtherConnectedUsersAreToldOnceAfterTheCommit pins that down for the administrator fixture. My guess is that the decision rests on how many other attachments the login can see. A non-administrator login like PRACOVNIK sees only attachments of its own user name, so the administrator attached beside it is invisible. It counts nobody and stays silent. The database layer now has OtherAttachments(), with AllSeen, Seen and MayBeOthers(). The form should ask MayBeOthers(), not whether the visible count is above zero.

The servis, backup/restore and upgrade forms refuse their exclusive tasks for such a login. I do not follow them here, because saving settings does not need the database alone. It only has to warn the others, so the save goes ahead with an unconditional message. The test grants PRACOVNIK every object through GrantEveryObject from SqlTestRoutines, opens a second TIBDatabase with that login, fills the form and presses Zapis. It then expects ModalResult mrOk and exactly one otherUsersText message. That keeps the "once" guarantee and makes sure the warning does not turn into a refusal.